The optimization benchmarks cover the warehouse project and a project of many small zones, each on one thread and on two. They do not cover a project whose work sits mostly in one zone. That shape is common: one zone with a fine sidelap spacing search next to zones whose spacing is fixed. How the run shares that one heavy zone across threads decides wall time, and nothing measures it now. I want a benchmark for this case, on one and on two jobs. It should report configurations per second, the total configurations, and the size of the large zone, so the speedup from a second thread can be read directly.

The file already has BM_OptimizeManyZones, which runs a 25-zone project with the jobs argument at 1 and 2, in real time and in milliseconds. That shape hides how the run behaves when one zone dominates. If the pool gives each zone to one worker alone, a second thread barely helps a project with one big zone. The zone pool is being reworked so that a zone's configurations are calculated in blocks on the workers and merged on the calling thread. The parallel-zones tests gain a "one large zone among small ones" shape for the same reason. The benchmark needs the matching case so the gain can be measured, not just checked for correctness.

I'll build the project once, in a lazily constructed static in the style of TWarehouse::Get, so setup stays out of the timed loop. It loads the warehouse description. If area A has fewer than two zones, it splits zone 0 so there are small neighbours. It divides the area's sidelap spacing increment by 20, which makes the first zone try far more spacings. The other zones of A get their spacing fixed at SidelapSpacingFrom, and the other areas stay as they are. Starting from the real example keeps the catalog and costs realistic. That seems better than building a synthetic zone like the test fixture's OneLargeZone, which sets explicit 3 to 36 in. bounds.

To report the large zone's size, I run the optimization once during setup with a progress handler. Its Total for area 0, zone 0 is stored as largeZone. One thing to check is whether this setup run changes the project, for example by storing solutions, and whether later timed runs still do the same work. The many-zones benchmark probably has the same concern, so I'll follow whatever it does.

Inside the loop I sum Configurations over the returned TAreaOptimization runs. I set items processed to iterations times that sum, so items_per_second is configurations per second. I also export "configurations" and "large_zone" as counters. The registration copies the existing one: ArgName "jobs", args 1 and 2, UseRealTime, milliseconds. The header comment at the top of the file should name the new case as well. Correctness across thread counts belongs to the parallel-zones tests, not here.